The uncompressed TIFF fast path in the link picture decoder accepts pictures whose pixel data exceeds Qt's image allocation limit, while Qt's own reader refuses them. That means the decoder now takes pictures it used to reject. It should respect QImageReader::allocationLimit the same way Qt does, so that behaviour stays unchanged.

UncompressedTiffReader already caps the pixel count against a limit passed to read(), and an existing test checks that the cap is applied before any pixels are read. Nothing ties that cap to QImageReader::allocationLimit(), though. When Qt refuses a large picture and our reader accepts it, LinkPictureDecoder::decode succeeds where it used to fail. I'll have the reader look up the current allocation limit, which is in megabytes, and refuse any picture whose decoded size in bytes would exceed it. It should compare against the bytes of the output format rather than the raw pixel count, because that is the measure Qt uses. The limit can be changed at runtime, so I read it on each call and don't cache it. A limit of zero probably means no limit and should be treated that way, though I still need to check Qt's exact rule.

The test sets the limit to 1 MB and restores the old value through a scoped guard. At that limit, 512 by 512 RGB32 is exactly 1 MB, and 513 by 512 is just over. The exact-size picture must still decode identically to Qt. For the oversized one, the test first asserts that Qt refuses it, then checks that our reader leaves it to Qt and that decode() is not ok.